Several small helper programs and test files each carry their own copies of the same plumbing: an owning wrapper for Win32 handles, a wide-to-UTF-8 conversion, a message-pump loop and a fake messenger. The copies differ slightly, for example in which values count as an invalid handle. I want each program to use one shared version so fixes land once and behaviour stays consistent.

This tool appends argv[2], converted to UTF-8 with a trailing newline, to the file named by argv[1]. It opens that file with CreateFileW in append mode with shared read and write access, and returns kWriteError when the open fails. It defines its own UniqueFile, which closes the handle unless it equals INVALID_HANDLE_VALUE, and its own ToUtf8 built on WideCharToMultiByte, which returns an empty string for empty input. The launch tool has a near-identical UniqueHandle that treats both nullptr and INVALID_HANDLE_VALUE as empty. That is the drift I want to remove. I will include the project's common/unique_handle.h and a shared UTF conversion header, drop the local definitions, and test validity with the wrapper's boolean conversion instead of comparing get() to INVALID_HANDLE_VALUE.

The important detail is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, so this tool needs the file-handle flavour of the shared wrapper, named UniqueFile. CreateProcessW's process and thread handles use nullptr for "none", so the launch tool takes UniqueKernelHandle. I still need to check that the shared UniqueFile's bool and destructor treat INVALID_HANDLE_VALUE as empty, and that the shared ToUtf8 still returns an empty string for empty input. Tests should cover both conversions, including non-ASCII text, and the wrapper's empty states. The exit codes here stay as they are. The test helpers move into shared files in the same spirit.